Asking whether a value belongs to a target's bounds is a hot path, and almost every such question is answered from bounds that are already kept. Today the fast lookup and the full search share one function, so every call pays for the search's setup even when the kept bounds are found at once. There is also an extra hop through a private helper behind the public value-belongs entry point. The cheap path should stay cheap, and the answers must stay exactly the same.

Right now keptBoundsOf does two jobs in one body. It first looks up the target in keptBounds and returns the stored left, right and judged values. If nothing is kept, it takes a keepMark from errCtl.count, calls boundsOf, and records the result. Because the search part lives in the same function, the compiler probably gives even the lookup path the larger frame the search needs. On top of that, valueBelong holds the actual logic, and isValueBelong only forwards to it, which adds one more call level on every question.

My fix is to move everything after the kept-bounds lookup into its own function, searchBoundsOf, and mark it [[gnu::noinline]]. That keeps the caller small: keptBoundsOf stays a lookup followed by a tail call into the search. I prefer an explicit noinline split over hoping the compiler splits the cold path by itself, because a plain helper would probably just get inlined back in. The search body keeps exactly what it does now, including the keepMark and the rule that bounds found while the guard stopped the search are not kept. I also move valueBelong's body straight into isValueBelong and drop the forwarder. First I need to check that nothing else calls valueBelong.

Behaviour has to stay the same. A null target or value still returns 1. A target that is not judged still returns 1 without its bounds being read, and so does a value with no static first value. Otherwise the result is 0 only when outside(v, left, right) holds. A test should cover each of these cases, plus a second call on the same target that takes its answer from kept bounds and gives the same result as the first call.